The Qt form-host tests define their own event sink that records mouse, key, resize and close events as strings. The Win32 player-window tests carry a near-identical copy that differs only in what the log member is called. Any change to how an event is recorded, or to the FormEventSink interface, must be made in every copy, and the copies can drift apart. The Qt tests should use the same recording sink as the other platform tests. The strings they expect should stay exactly as they are, so both back ends are held to one description of events.

At present the Qt test file declares a local RecordingSink that derives from FormEventSink. It pushes strings into a member called log. Mouse events come out as "down/move/up", the button, then the coordinates truncated to int and joined with a comma. Keys come out as "key" plus the Key's integer value, and resize and close each log a bare word. The Win32 window test has the same struct, but its member is called events. The two copies exist only because each test file grew its own, so the fix is to keep one recording sink in the shared test fakes.

The Win32 side is moving to fakes::RecordingFormSink from "fakes/recording_form_sink.h", and its member is named events. I'll include that header here as well and drop the local struct. I could keep a local wrapper that exposes a member called log, but that would be a third thing to keep in step. Instead I'll add a type alias, RecordingSink = kestrafon::fakes::RecordingFormSink. That way the declarations inside the tests don't need to change. Only the member accesses need renaming from log to events.

The places that touch the sink's member are few. The mouse/keys/close test compares the whole vector to its expected list, then checks that the size doesn't grow after SetEventSink(nullptr). The show/move/minimise test searches for "resize", clears the vector, and counts exactly one "resize" after minimising. Each of these becomes sink.events, and none of the expected strings changes.

The main risk is that the shared sink formats events slightly differently from the local one. A different separator or rounding instead of truncation would quietly change what the Qt tests assert. That needs a look in the shared header before I rely on it. The expectations here, such as "down 1 150,160" and "key " plus the integer Key value, assume the same format the local struct used. The shared sink also has to record all six callbacks, including OnResize and OnCloseRequested. The resize counting and the final "close" entry depend on them.

No new test is needed. The existing Qt tests should pass unchanged against the shared sink, and that pins down that the sink's format is the one both platforms agree on. The Qt test target probably has to be able to find the fakes include path. That needs checking in the build setup for this test binary, because the Win32 tests already use the same header.